When the command-line converter is handed a source that exists but is not a regular file, such as a named pipe or a device node, it accepts it quietly as an ordinary source. Opening a pipe can then hang waiting for a writer. There is also no way to stop source collection early when an interrupt or termination arrives, so a long recursive walk or a large list runs to its end. I want non-regular sources reported so the command can tell the user about them, and I want collection to stop promptly when asked.

Today the Collector takes only a recursive flag. Its add() checks existence, walks a directory with a keep-going predicate that always returns true, and otherwise appends the URL with no further check. collectSources reports only listed paths that are missing, through an optional QStringList pointer, and it never checks for cancellation between paths or between lines of a list file. As a result a named pipe or a device given directly on the command line gets through as a normal source, and a termination signal cannot cut collection short.

I'll turn the single out-parameter into a problems record that holds both notRegular and missingListed. I'll pass in a keep-going function and use it in walkFolders and before each command-line path and each list line. If it returns false, collectSources returns what it has collected so far rather than failing, so the caller can decide what an interrupted run means. I'm not adding a new error type for non-regular files. The path is noted, and it still goes on as a source that other code refuses: PageSource::open gains a check on the file kind, and page tallying skips anything that is not a regular file. Because of that, the collector only needs to record the path and does not need to reject it.

There are some details to get right. A non-regular path is noted only if it is not already in m_seen, so naming it twice reports it once. Items found inside a directory walk are not checked here, only paths given directly. A null problems pointer falls back to a local record, so existing callers stay simple. The Collector stores a reference to the function, which is fine only because it lives entirely inside collectSources. Every caller of collectSources, probably just the convert command, has to move to the new signature and print both kinds of problem.

Tests should pin down four things. A FIFO given as a path ends up in notRegular and is not listed twice. A stale list line ends up in missingListed and stays a source. A keep-going function that returns false stops collection and returns only the items gathered before it. A directory walk also honours cancellation.